Two history-file tests run their scenarios in a forked child and hand back one long string of everything seen, which the parent compares in a single equality check. One is the permissions test, run as nobody under root; the other is the full-disk test, run on a small private disk. When either fails, the output is one giant string mismatch that says little about which step went wrong, and no assertion can be made inside the child. These tests should check each step where it happens, with their own failure messages, in the test process itself. They should behave the same as now when run as root and when not.

Today `inChild` forks, optionally calls `setgid`/`setuid` to 65534 when running as root, runs a lambda that builds a text log of outcomes, and writes that log back through a pipe. The parent collects it, waits, and does one `EXPECT_EQ` against an expected blob that is assembled with a root-only tail. The full-disk test uses the same helper so that `unshare(CLONE_NEWNS)` and the tmpfs mount die with the child. It returns the sentinel "no disk" to signal a skip. The text log exists only because the child cannot use gtest assertions, and it is why a failure is hard to read.

For the permissions test I want to stay in the process and switch identity temporarily. `setuid` cannot be undone, but `setresuid(65534, 65534, 0)` keeps root as the saved id, so it can be reversed. I'll wrap that in a small RAII guard, `AsNobody`. Its constructor drops the group first, while still root, and then the user, and only tries either when `geteuid() == 0`. Its destructor restores the user first, because changing the group needs root back. If restoring fails, the guard aborts rather than let the rest of the suite run as nobody. The guard's `active` flag takes over from the old `geteuid() != 65534` check that gated the other-user `-shm` case. When not root, nothing changes and that case is skipped, as before.

With the guard in place, each step becomes its own expectation. A `recorded` helper records into the fixture's `printed` output and returns the lines. The checks run in order. The read-only report line comes first. Then the folder still holds one entry after reading. Then the read-only refusal, then the stale read-only journal left by opening with `OpenMode::ReadOnly`, then a clean record after `chmod` 0644. Next comes the unwritable-folder message under 0555, and the count of two games. Last is the shared file's message, and only when the guard is active. The chown loop with `root ? 0 : -1` stays ahead of all this.

For the full-disk test I'll call `unshare(CLONE_NEWNS)` in the test process itself. I'll make the root mount private and mount a 256k tmpfs on the folder. Failure anywhere means `GTEST_SKIP`. Since the namespace now outlives the test, I detach the mount with `umount2(..., MNT_DETACH)` at the end, so later tests see the plain folder. The private propagation keeps other processes from seeing it. The loop over `openBefore` stays. The first record becomes an `ASSERT_TRUE` that carries the printed output. The fill-until-failure `open`/`write` loop becomes a single `t::writeFile` of 256 KiB, meant to fill whatever space is left. I still need to check that `writeFile` tolerates a short write instead of failing or throwing. The result becomes three separate expectations: the "cannot grow: the disk is full" line via the fixture's `record` helper, exactly two files in the folder, and one game.

Dropping the fork lets the `fcntl.h`, `sys/wait.h`, `cstdio` and `functional` includes go. `cstdlib` comes in for `std::abort`. While in this file, I'll also tidy the first test. The two "No history yet" report checks on the missing path and the empty file fold into one loop over both, and the check that reporting did not create `path` follows it.

The tests should pin each message exactly, as before. They should also confirm that nothing is left beside the history after reading or after a full disk. The user-identity and mount changes must never leak into later tests, which is what the abort and the detach are for.